When an uncertainty analysis sample multiplies its draws beyond the largest finite number, the run carries on with infinite or NaN figures, and a false return from Run is taken to mean a cancel. The analysis should stop at the first such sample, the same one on any thread count. It should then tell the user which sample, hazard and input caused it, and what to do, both in the GUI and on the command line.

Right now Run returns false only when cancelled, and the Result holds the total, the per-hazard stats and the tornado bars, with no way to say that a sample left the finite numbers. Inputs are already kept below a draw limit of 1e100, but a product of a few such draws can still overflow. So I am adding an Overflow record to Result. It holds the sample (-1 when none), the hazard, and that hazard's non-probability input with the largest draw (input -1 when there is none, drawn 0.0). I am also adding a static OverflowMessage that builds the text. When an overflow happens, Run returns false and no figures are worked out.

Blocks run in parallel, so "first" has to mean the lowest sample number. Ties go to the lowest hazard. Blocks after a known overflow can be skipped, but blocks before it must still run, or the thread count would change which sample is reported. Both callers need updating: the command shows the message as an error when overflow.sample is 0 or more and otherwise keeps the cancelled status, and the CLI prints the message and returns 1. Describe must also scale its differences so that sums of squares cannot overflow for large but finite values. A test should check that 1 and 2 threads report the same sample, hazard and input.